When a kept-alive connection dies after our request goes out but before any answer arrives, the transport silently sends the request again on a fresh connection. Some requests carry a one-time proof, such as a DPoP header on a session refresh. The service may already have read the first copy, so it rejects the second as replayed, and the caller sees a confusing 401. A request should leave at most once. When the connection is lost like this, the exchange should fail with URLError networkConnectionLost. Cancellation should still report cancelled.

Today `send` builds an `Exchange`, wires the write, header and progress callbacks, and calls `curl_easy_perform`. Any failure other than a body cut at the limit becomes `URLError(stop.stop_requested() ? cancelled : urlErrorCode(result))`. `reportProgress` returns 1 when a stop is requested, and that surfaces as CURLE_ABORTED_BY_CALLBACK. Nothing in this path controls what libcurl does when a reused connection turns out to be dead. libcurl's own behaviour is to open a new connection and send the request again without telling us. For a request carrying a one-time proof, that second send is the bug: the service may have consumed the proof on the first connection.

I need a hook that runs every time libcurl is about to put the request on a connection. CURLOPT_PREREQFUNCTION fits: it fires once per send attempt and can abort by returning CURL_PREREQFUNC_ABORT. I'll count sends in the `Exchange`. The first send is allowed and any later one is refused. Refusing through libcurl itself is better than trying to detect a replay after the fact. I considered disabling connection reuse, but the transport's contract promises reuse, and a test already checks that one connection serves requests in turn. Guessing from the error code alone won't work either, because the refused resend comes back as the same CURLE_ABORTED_BY_CALLBACK that cancellation produces.

That shared result code means I have to record why we aborted. I'll add an `AbortCause` to `Exchange` with the values none, stopRequested and secondSend. `reportProgress` sets stopRequested before returning 1. The prereq callback sets secondSend. A small `failureCode` then maps the failure in this order: a requested stop always wins and gives cancelled, so a stop that races a resend still reads as a cancellation. Any result other than an abort goes through `urlErrorCode` as before. An abort maps by cause: stopRequested gives cancelled, secondSend gives networkConnectionLost. An abort with no recorded cause falls through to unknown instead of being guessed at.

Edge cases: the counter lives in the per-exchange struct, which is created fresh for every `send`, so state never leaks between requests. The brace initialiser of `Exchange` must gain the two new fields in declaration order, between `overLimit` and `callbackFailure`. The prereq callback keeps the exchange pointer in CURLOPT_PREREQDATA. The handle is leased and reset after use, so the option should not carry over, but whether the reset clears it probably deserves a look. CURLOPT_PREREQFUNCTION needs a reasonably recent libcurl, so the minimum version the build requires should be checked.

The public header comment for the transport should state the new guarantee: a request leaves at most once, and a dead reused connection ends the exchange with networkConnectionLost.

The test should warm a connection with one GET, then send a request that the test server reads and answers by closing the connection. It should be a table over a GET without a body and a POST with a JSON body. The assertions: the failure is networkConnectionLost; the server saw exactly two requests; the second request used the same connection as the first and its body arrived intact, so there was no second send; and a following request on the same transport still succeeds. The path gets a random suffix so repeated runs don't collide.